The Klammor plugin currently opens JUCE's generic auto-generated editor: a plain list of parameter sliders. We want the plugin to open its own dedicated editor window, so users get a proper interface instead of a bare debugging-style view.

Right now `KlammorAudioProcessor::createEditor` returns a `juce::GenericAudioProcessorEditor` built on `*this`. `hasEditor` returns true, so hosts always show that generic window. It was a stopgap that exposes the processor's parameters with no layout or styling. The fix is to return a project-specific editor from `createEditor`, constructed the same way from the processor reference, and to include its header in this source file. Keeping the header include here rather than in the processor header avoids coupling the engine header to the editor code.

The editor class itself has to exist with a constructor taking `KlammorAudioProcessor&`. It also has to be added to the build, which probably means the project's CMake source list, and I still need to check that. A check should open the plugin in a host and confirm the custom editor appears. It should also confirm that closing and reopening the window, or destroying the processor while the editor is open, doesn't crash.